The folder tree reads a folder's subfolders from the disk on the window's thread whenever a node is opened, closed or selected. A large or slow folder freezes the whole window until the read finishes. Folder reading should stop blocking the window, and the main frame should be able to supply how folders are listed, the way it already supplies drives.

CMainFrame takes a CExpView::DriveLister, ListDrives by default, keeps it in drives_, and passes it to the tree in OnCreateClient. Folder reading has no such hook. The tree reads subfolders straight from the disk, synchronously, in PopulateChildren. I am moving that reading onto a worker. CExpView will accept a FolderLister, ListSubfolders by default, so the frame has to carry one through as well. Giving the frame a second defaulted constructor parameter and a folders_ member mirrors how drives_ works. Existing callers keep compiling, and a test can inject a lister that is slow, blocks, or hands back chosen names.

Making the lister injectable is what lets tests pin the new behaviour down. Opening a node must return at once while the greyed "Reading..." child stays visible. Names must be merged in their sorted place across batches. Closing a node must drop batches still pending for it. SelectPath must finish asynchronously, and a test can wait for Busy() to go false. Other CMainFrame call sites probably need a look too.